The loopback web server test helper still names its private members with a trailing underscore (scheme_, tls_, responses_, requests_). Other classes are moving to an m_ prefix. Bring this header in line with that convention so the codebase reads consistently, with no change in behaviour.

The header declares four private members, scheme_, tls_, responses_ and requests_, and Requests() returns requests_ inline. Other classes are being changed to the m_ prefix, for example m_fd and m_bound in the loopback browser, m_calls in the call queue and m_job in the check worker. This class still uses the trailing-underscore style. I rename the members to m_scheme, m_tls, m_responses and m_requests and keep their types and order. Declaration order sets initialization order, but the constructor initializes only m_scheme and no member's initializer reads another, so keeping the order does not matter here.

The renames have to reach every use in the implementation: the constructor's initializer and TLS setup, Url, Page, Redirect, incomingConnection and Serve. If any use is missed, the build fails, so the compiler catches it. The public interface is unchanged, so callers are unaffected. No new test is needed. The existing tests that use the server over http and https, checking Requests() and the 302 and 404 answers, should pass unchanged.